The helper listener check test declares its own throwaway LaunchedHelper stub inline, with every method stubbed out. That duplicates a no-op helper the other plugin tests need too. The test should use a shared fake launched helper from the plugin testing fakes, so the stubs live in one place.

The UncheckedUnderWineIsSaidOnce test builds an anonymous struct deriving from LaunchedHelper. It overrides EnsureAnswering to return false, and End, Resume and Close do nothing. RunningProcessIds returns an empty list. That struct is passed as `none` into HelperListenerCheck. The only point is a helper that never answers and has no processes, so the check reports kUnchecked under Wine. Writing out the whole interface inline means every change to LaunchedHelper has to be made in each test that does this. I'd rather depend on one shared fake in the plugin testing fake platforms header.

So I swap the inline struct for testing::FakeLaunchedHelper. I also replace the launched_helper include with the fakes header, which probably pulls in LaunchedHelper through the fake. I still need to check that FakeLaunchedHelper exists there and that its defaults match the old stub: EnsureAnswering false and no running process ids. Otherwise the test could start passing for the wrong reason. The assertions stay as they are. Check() returns kUnchecked on repeated calls, which keeps pinning down that the verdict is given once and stays stable.